The command-line UI is built from three positional booleans: go-on, report and replace. At the call site, a row of trues and falses cannot be told apart and is easy to swap. Whoever constructs it should have to name each answer, so that --go-on, --report and --reimport cannot be mixed up.

Right now CliUi takes goOn, report and replace as three positional bools, and the last two default to false. The one call in Run passes goOn followed by two flag-count comparisons. Nothing in that call says which boolean is which. Reordering them, or leaving one off and getting a silent default, would still compile. The classic fix would be an enum per answer or a bitmask, but that is heavy for three switches. Instead I'll bundle them into a small nested Answers struct whose members default to false. The constructor becomes explicit and takes the struct, so a bool can no longer convert into a CliUi.

Run then fills answers.goOn, answers.report and answers.replace by name before building the UI. The members mGoOn, mReport and mReplace stay as they are, so question handling is unchanged. Any other place that constructs CliUi, such as tests, probably needs the same update. A test should check that --report alone answers only offers and --reimport alone answers only replacements.